Set union drops operands that resolved to nothing. So `A + {}` loses the absent item, even though a listed set such as `set {1, {}}` keeps absent elements as written. Union should treat an absent operand or member as an ordinary item and keep one absent element, the first, whenever any operand holds one, so that unions and listed sets agree.

Today MakeSetUnion's add lambda returns at once when the item is null. The comment justifies this by saying a set holds no absent element. That is no longer consistent: a listed set keeps `{}` between its braces, so a set can hold an absent element. The early return is the whole cause, and removing it lets a null item go through the same structural-equality scan against the kept items as anything else. The alternative would be to special-case null and add it once. I prefer to remove the return and let the existing first-wins dedup apply. I still need to check that the equality comparison used in that loop handles null on either side, both null and null against a value. I also need to update the comment.

Tests should compare each union against the listed set it must equal, order included. They should cover `A + {}`, `{} + A`, repeated `{}`, and a conditional that resolves to nothing. They should also cover absent members inside set operands, such as `(set {{}, {}}) + (set {})` giving a single `{}`, and nested sets holding `{}`.